A termination signal is currently tracked in one process-wide "termination requested" state, which the main window's close handling and the program start code both query. The wish is that the start code and the test own the signal listener as an ordinary object, and that the main window learns it must end without asking only by being told.

Today CloseWindowsOnTerminationSignals(qApp) installs the handling, and TerminationRequested() is queried from anywhere. TfrmMain::closeEvent reads it three times: to skip the running-downloads question, to close anyway if the signal came while the question was open, and to set m_closedBy for the log. The start code reads it to skip the splash and the main loop. Because of this hidden global, the window carries a dependency on the termination header, and a test cannot give each case its own listener. I am replacing it with a TTerminationSignals object that the caller owns. CloseWindowsOn(termination) takes it, the start code checks termination.Arrived(), and a Terminate signal connected to TfrmMain::EndWithoutAsking sets a member m_ending that closeEvent reads in place of the global. The window no longer needs the termination header.

The test has to build its own TTerminationSignals and connect it to the window the same way. Otherwise the window would still ask the quit question. The important case is a signal that arrives while the question is open in its own event loop. The flag must already be set when Ask returns false, so the window closes anyway and logs that a termination signal closed it. I still need to check that the connection is made before the window is shown.